The poll handler drives its graphs through a poll-only graph interface. That interface reports a threshold only when the user dragged it, and leaves the redrawing, the first-poll flag and the power-switch request to the handler itself. The main window's real graph already keeps the threshold it was given, even beyond the level scale. So the poll should use that same graph contract, and the window side should own the first-poll and power-request state. The test fake must follow, so the poll tests keep checking real behaviour: a threshold nobody touched, even one above the axis, is never rewritten to the detector.

Today the fake graph in the poll tests implements the poll-specific interface. Data arrives through SetXYData, the threshold is a double, and DraggedThreshold returns an optional that is set only by Drag and cleared by SetThreshold. The fake view has a Replot counter. The handler keeps F_START and F_REQ_POWER_ON_OFF and exposes RequestPowerSwitch, PowerRequested and FirstPollPending. The optional existed because the old graph clipped a line placed above the axis, and reading that line back would have rewritten a threshold nobody moved.

The handler is moving onto the general graph contract. That contract has SetData over THistory, a long double threshold with a Threshold getter, getters for title, visibility and background, and geometry and visibility of the widget itself. On that contract, a line the program placed reads back exactly as placed, also beyond the level scale. WriteDraggedThresholds can then round every graph's Threshold and rely on the final comparison of DS.L against DevSetup.L to skip the write when nothing changed. That is simpler than carrying a dragged-or-not channel through the interface, and it removes the special case instead of hiding it. I keep a dragged bool in the fake only as a test aid. SetThreshold clears it and Drag sets it, but the handler no longer asks for it.

The first-poll and power-request state leaves the handler. WorkerRun asks the view with TakeFirstPoll, and ServePowerRequest asks TakePowerRequest. The fake implements both as std::exchange on plain bools that the tests set and inspect directly. The "only while the worker polls" check that RequestPowerSwitch did probably has to live in the real view now, and that still needs a look. Replot goes away from the view. The real graph probably repaints itself when fed, but I should confirm that before dropping the call.

The fake's Use guard must cover every new method, including the const getters, so a use after free still fails the test. The comma form keeps the getters one-liners. Rebuild and the freed list stay as they are. THistory replaces TPollHistory in the histories and the x axis.

Edge cases matter. A threshold of 240 set before the graphs are rebuilt must reach the line through the rebuild and then produce no write. New levels of 250 from the detector move the line via TakeNewThresholds, and the next poll must still write nothing. Rounding goes through RoundHalfEven on the long double, and the low byte is kept, as before. A failed write has to end the poll before the power request is taken, so the request stays pending in the view.

The tests should pin down the following. Beyond-scale thresholds are never rewritten when nobody drags: no setup writes after the rebuild, and none after new levels arrive. A drag on channel 1 to 70.2 produces one write carrying 70 there and 250 on channel 4. The power request is consumed by the next poll and switches the detector off. The first poll clears its flag after switching on at most once. A switched-off detector zeroes the histories and the fed data but keeps feeding the graphs. The handler header also loses its two flags and the accessors, and the application wiring has to own the poll view and the handler separately, in place of the single poll object.